The test helper that builds a collection file keeps background flushing from writing by poking a huge value into the collection's `first_pending_ms` field. That ties the test to an internal timing field. The test should instead keep time from advancing, so that only its explicit syncs write, however slowly the adds run.

Right now `collection_file` opens a collection and stores `max/2` into `(*core)->first_pending_ms`. That pushes the pending timestamp far into the future, so no age-based flush fires during the 320 adds, and the on-disk bytes come only from the syncs that follow. The trick depends on how the collection compares that field with the current time, and it reaches into internal state. If the flush logic changes how it tracks pending age, the trick silently stops working. The test's byte-for-byte expectations would then become flaky under slow runs.

The collection code probably now reads time through the clock abstraction in `base/clock.h`. So the cleaner fix is to install a `ManualClock` through a `ScopedClock` for the scope of the adds. Time never advances, so no pending-age threshold is crossed, whatever the wall-clock time. I still need to check that every time read on the flush path goes through that clock, and that the scoped override is restored when the block ends. The test should pin down that the resulting file bytes are deterministic regardless of how slowly the adds run.